For long inputs the recognizer builds next-occurrence tables for every tracked token, with one entry per text position. The shape filter does the same with its per-token next and previous tables. Each of these tables is filled even when the token never occurs in the text, so memory and build time grow with the number of tracked tokens times the text length, almost all of it spent on answers of "none". Only tokens that actually appear should cost anything. Every search, split and rejection must return exactly the same results as today.

Today `buildOccurrenceTables` assigns one flat `nextAt_` vector of `kTrackedTokens * (n + 1)` entries, all set to `n`. It then walks the text backwards. At each position it copies every table's next entry into the current one and overwrites the entry for the character slot or word that sits there. So every token pays `n + 1` entries and a copy per position, whether or not it ever appears. The readers index into the flat vector by hand: `find`, `findToken` and the comma walk in `buildDepthIndexes`. Several places test `nextAt_.empty()` to mean "the tables were not built": `find`, `findToken`, `split` and `splitArguments`. The shape filter has the same pattern. It gives every one of its `kTokenCount` tokens full `next_` and `previous_` vectors, plus a `seen` buffer of `2n + 1` entries that it refills for each token.

My plan is to hold one vector per token in a `std::array` and leave a token's vector empty when the text lacks it. I build each table in its own backwards pass. The pass tracks `next`, starting at `n`, and resizes the table to `n + 1` entries of `n` only on the first match it meets. Every position from there down gets the current `next`. Positions after the last occurrence, and index `n` itself, keep the fill value `n`. That matches the old table. A small `nextOccurrence(slot, from)` helper returns `text_.size()` for an empty table and the stored entry otherwise. All readers go through it, so none of them ever indexes an empty vector.

Because the container is now an array, emptiness can no longer signal "not built". A text with no tracked tokens at all would have every table empty even though the build ran. So I add an explicit `occurrenceTables_` flag, set at the end of the build. The four emptiness checks switch to it. One thing still needs a look: if a `Recognizer` is ever reused for another text, both the flag and the per-token vectors must be cleared before the rebuild.

The other approach the code hints at is keeping the flat layout but shrinking it to the present tokens through a remapped slot table. That would mean a second indirection and renumbering `rule.slot` and `slotOf_`. Separate vectors with an empty-means-none reader are simpler and keep slots unchanged. I accept a small cost: deciding whether a token is present still scans the text once per token. That work is cheap compared with the memory it saves.

For the shape filter, I first record each position's token as `int8_t` and note which tokens are present. Then I skip absent tokens entirely and allocate `seen`, `next_` and `previous_` only for present ones. Since `resize` fills the new entries with zero rather than `n`, I set `next_[k][n] = n` explicitly. I still need to check that the rest of the existing passes writes every remaining entry of both vectors, and `previous_` at index `n` in particular. The `nextAt` and `previousAt` accessors return `size_` and `-1` for empty tables. `rejects`, `firstUsefulSplit` and `firstForbidden` then use them, and the header comment changes to say that absent tokens have empty tables.

A few edge cases to confirm. When a token is missing, `findToken` gets `n` back, `n + len <= to` fails, and the function returns `to` as before. The comma loop in `buildDepthIndexes` starts at `n` and does not run. A word match near the end of the text fails on the short substring, as it did before. Tests should pin down identical results from `find`, `findToken`, `split` and `splitArguments`, and from the shape filter's rejections, on long texts in four cases: all tokens present, some missing, none present, and a token whose only occurrence is at position 0 or right at the end.